Each back end currently keeps its own message queue and its own take-a-message logic. The client size is passed back through out-parameters of open() even though the graphics window is always the same size. The Qt back end also misses the case where another program destroys the graphics window. What I want is one message FIFO owned by the base Backend and fed by the platform. If the graphics window is destroyed from outside, it should ask to quit, just as it does when closed. This makes writing a new back end simpler and keeps the Qt back end consistent.

Right now QtBackend holds a MessageQueue. GraphicsWindow, TextWindow and the timer post into it. takeMessage() processes events when the queue is empty and then takes from it, and waitForMessage() blocks in processEvents() until queue_ is no longer empty. HeadlessBackend has a separate deque with its own post() and pending(). open() fills clientWidth and clientHeight from the canvas. TextWindow reads state().history directly. So the queue logic exists twice, and the core relies on a value that never changes. I'm moving the deque, post(), take() and hasMessages() into Backend, plus a poll() hook that does nothing by default. Qt's poll() then only runs processEvents. The Qt windows still need a callable to post through, so I'm swapping MessageQueue for a MessageSink that wraps post(). TextWindow is given each line through textAppended() instead of reading history itself.

On X11 I'm adding a DestroyWatch on graphics_->winId(). It posts Quit, and it is created only when the platform name is "xcb". Other plugins won't get it. The file's header comment should describe the platform, its limits and its dependencies. Tests should check that the FIFO order is preserved across poll(), that waitForMessage() returns once something is posted, and that an external destroy on xcb produces Quit.